ALTER SEQUENCE is not supported today. Parsing stops with ORA-00900, so an application that changes a sequence's increment, bounds, cache or cycling cannot run. The sequence dictionary views should also report a LAST_NUMBER that reflects the numbers the sequence has actually given, so tools that inspect sequences see real values.

Of the statements, this header declares only CreateSequenceStatement and DropSequenceStatement, both entered after the word SEQUENCE. The catalog side can find, save and drop a SequenceRecord, but it cannot rewrite one. I will add AlterSequenceStatement next to the other two, so the ALTER branch of RunDdl can hand off on "SEQUENCE" the way it does for TABLE, TYPE and USER. I will also add UpdateSequence, which writes a record back by its id. Rewriting by id avoids dropping and recreating the sequence, which would change its id and lose its tie to the numbers already given in sequences.db. Its start stays as it was, since ALTER SEQUENCE does not restart the sequence.

For LAST_NUMBER I want a LastSequenceNumber(dir, id) that reads sequences.db without creating it. It returns nothing when the sequence has given no number yet and throws OraError 1115 when the file cannot be read. The session exposes it as the SQL function ZEL_SEQ_LAST, which turns an empty result into NULL and an error into a query error. Tests should cover altering a sequence that has already given numbers, checking that it carries on from where it was. They should also cover LAST_NUMBER before any number is drawn, with no sequences.db appearing as a side effect.